Some list windows should show their grid grey below the last row, matching the surrounding dialogs and browsers. Today the grid's blank space looks the same as its rows. The rows themselves must stay white, or keep their column's tint, so only the part without rows changes colour.

DataGrid is a view over a QueryModel. The model's BackgroundRole returns the row style's brush if there is one, otherwise the column's tint, otherwise an empty QVariant. So a plain cell shows the view's palette Base, and that is the same colour the view paints where there are no rows. The cells and the blank area can't differ while they share Base.

My plan is to let DataGrid keep an empty-area colour and set it as the palette's Base, so the area below the rows takes it. Setting Base alone would turn every untinted cell grey as well, so the model's fallback has to change too. Once emptyArea_ is valid, a cell that has no style brush and no tint returns white explicitly. Row style and tint still come first.

The header needs the new setter and the member, and the model already reaches emptyArea_ through its friend access. QueryWindow calls the setter with ListColours::grey() when desc_.greyGrid is set. A test should check that the palette's Base is grey and that a plain cell's background is white. It should also check that a tinted column and a styled row keep their own colours.